The settings module still keeps one program-wide settings record, along with load, save, apply, reset and normalise forms that quietly work on it. The window and the command-line tool now each own a record, so this shared global is a hidden coupling. Tests, fuzzers and benchmarks have to reset it around every run. Every settings operation should work only on a record the caller passes in, and the shared record should go away entirely.

Right now the header declares two sets of functions. One set takes a Settings& explicitly: SettingsLoad, SettingsSave, SettingsApply and SettingsNormalize. The other set omits the record and forwards to gSettings, and SettingsReset writes SettingsDefaults() into that global. The real work already lives in the record-taking forms, so the global forms are thin wrappers. Removing them together with gSettings costs no behaviour. It does make any leftover caller fail to compile, and that is the point: nothing can keep quietly sharing state. I won't keep the wrappers as deprecated, because a deprecated wrapper still keeps the global alive. SettingsDefaults() stays as the single source of the starting record.

Several callers have to move over. The CLI's applySettings currently calls SettingsReset and the global load and apply. It should fill o.settings from SettingsDefaults(), which means it takes Options non-const. The settings fuzzer's round trip should run on a local record. The fuzz Init and the release benchmark drop their resets. Any other place still touching gSettings needs a look so the build stays clean. The settings.cpp file that only defined gSettings can be left with an empty namespace.

In the tests, the global reset test becomes a check that SettingsDefaults() equals Settings{} with ShiftRotateStep equal to kTwoPi / GridRad. The global-form test becomes one that pins two separate records to staying independent through load, apply and save.